Users can't check a driving program for problems before running it, and they can't see the path a run took on the layout view. The wanted outcome is a "check program" command on the toolbar and a toggle that shows or hides the run's track on the layout. Its menu entry should show whether the track is on.

CDriveSystem::OnCommand dispatches menu and toolbar ids. Neither the program check nor the track view has an id yet, so it can't respond to them. CommandContextNow fills a CommandContext for menu enabling and checking, but it carries nothing about the trail. The plan is to add two ids to the command enum and handle both in OnCommand. ID_VIEW_TRACK flips runTrack_->trailShown and calls analysisView_->PaintLayoutView() right away, so the layout repaints without waiting for another event. ID_CHECK_PROGRAM calls CheckProgramNow(). That probably bumps a check number, which the main frame polls in UpdateCommands so it can fill and show the findings dock.

The engine does not push the check findings to the UI. Keeping the findings in the engine and letting the frame notice the new check number fits the polling pattern the frame already uses. To reflect the toggle, CommandContextNow copies trailShown into a new trackShown field. This needs the RunTrack and CAnalysisView includes. A test should confirm that toggling twice restores trailShown, that trackShown follows it, and that each check advances the check number.